In TVisualGroupWidget::Table(), the clang-format off/on markers sit inside the builder chain, between chained calls. The formatter can still reflow the table declaration and the Build() call, so the property table's layout does not survive reformatting. The whole declaration should be protected so it stays readable.

The property table is built as one expression: a static const TPropertyTable initialised from TPropertyTable::Builder<G>(TGroupWidget::Table()), then chained Accessor, Custom and Field calls, ending in Build(). Right now the off marker comes after the Builder line and the on marker comes before .Build(). So the formatter still owns the start and end of the same statement. Turning formatting off partway through an expression is fragile. clang-format can rejoin the head of the statement or move .Build() and its trailing semicolon, which breaks the one-call-per-line layout the markers are meant to keep.

The fix is to move both markers outside the statement. Off goes just before the static declaration and on goes right after the line with Build() and its semicolon. The markers then bracket a whole statement. The property entries themselves stay as they are: caching as accessor and as field, cachesurface, and returnselfbypos. So the behaviour is unchanged. Other tables built this way probably have the same marker placement and are worth a look. The check is that running the formatter leaves this block untouched.